The tests use bare "SELECT *" queries in two ways, and they are mixed up. Some tests only check that a table's rows did not change. Others compare exact values against fixed strings, and those break whenever a column is added to the table. Tests that check rows stayed put should say so openly. Tests that check values should name the columns they care about, so that schema growth does not cause false failures.

In this file, FailedParseAndFailedWriteCommitNothing takes "SELECT * FROM domainvariables" through rows() before a failed load and again after it, then compares the two. The stored() helper in the later fixture does the same against repo(l, tag) with "ORDER BY 1, 2, 3". Both are before-and-after comparisons of whole rows, and there "*" is the right choice: any column that changed, even a new one, should show up. The trouble is that they look just like value checks, so a later sweep to list columns by name could narrow them and hide drift. I'm routing these through the shared table_dump(db, table, tail) helper. The name tells the reader this is a full row dump for a "stayed the same" check. Value assertions in other files get explicit column lists instead.

I use table_dump directly instead of the fixture's dump_rows, because stored() works against repo(l, tag) and not the fixture's db. The tail string has to keep "ORDER BY 1, 2, 3" exactly, since the order decides whether the vectors compare equal. The count(*) check on ipaddresspools is a value check on an aggregate, so it stays with rows(). A test should pin down that a failed overwrite leaves every column of domainvariables unchanged.